In Quick Measure, a click on the picture stores its sample at the last reticle position rather than where the button went down. That position can be an earlier move or the point the pointer was just snapped to. Each sample should land exactly where the user clicked.

Right now the clicked signal from the FrameView is wired to a lambda that ignores the click position and calls PictureClicked(). PictureClicked hands reticle_x_/reticle_y_ to the measurement window. Those coordinates come from the last mouseMovedOver, so a click that arrives before the move is processed, or straight after SnapReticle warped the cursor, records a stale or snapped point. The clicked signal already carries x and y, so I'll use them. A new PictureClickedAt(QPoint) will set the reticle from the click without snapping, then run the existing PictureClicked logic.

Snapping must not pull the click point away. For that, ShowReticle gets a snap flag that defaults to true, so mouse moves keep snapping. PictureClicked stays in place for Enter, which clicks wherever the reticle already is. For the moves, I'll wrap ShowReticle in a lambda instead of connecting the member pointer directly, because the signature now has a third parameter. Tests should press at a point after a move elsewhere and check the stored sample matches the press point. They should also check that the first click after switching windows is stored.